The random helpers can only place points on or inside the unit sphere. Particle-style emitters also need points inside an ellipsoid, in the shell between two ellipsoids, inside a box, and uniform barycentric weights over a triangle. Each must use a fixed number of draws in a fixed order, so seeded sequences stay reproducible.

Right now RandomUnitVector and RandomPointInsideUnitSphere exist. The latter takes a unit vector and then one more draw, using its cube root as the radius. RangedRandom is also available. I build on these instead of using rejection sampling. Rejection would make the draw count vary, and the draw-order test checks an exact count per helper. The ellipsoid is the unit-sphere point scaled component-wise. The shell scales a unit vector by the extents, then applies the cube root of RangedRandom(minRange, 1). A minRange of 0 fills the volume and 1 lands on the surface. The inner boundary sits at the cube root of minRange, not at minRange, and the header comment should say so. The cube is three RangedRandom calls in x, y, z order.

For barycentric weights I draw a and b, mirror both when their sum exceeds 1, and derive the third weight as 1 − a − b. That costs two draws, and rounding can leave the third weight a hair below zero. The tests should pin the draw counts at 3, 3, 2 and 3. They should also check each formula against seed 42. RangedRandom(0, 1) gives 1 − t there, not t. Barycentric weights must sum to one and stay within the triangle.